Bond searches on large structures are slower than they need to be. A structure's bonds are searched again after every change, and each search allocates its working memory fresh: the spatial cell grid and the buffers for found pairs, row starts and partners. On a big structure, the system's cost of handing over those fresh pages is larger than the search itself. Repeated bond creation and bond finding on the same thread should reuse their working memory between searches, so that a re-search after an edit costs roughly the search alone. The bonds produced must not change.

Today both createBonds and findBonds build a local CellGrid on the stack and pass it to searchRows. Inside searchRows, three vectors are declared per call: found (pairs as two-int arrays), rowStart and partner. They are cleared at the start of each block of up to blockRows rows, 1 << 20, so within one call their capacity is already reused across blocks. Across calls, though, every vector and the grid's own storage is dropped at the end and grown again from nothing on the next search. Because a search runs after every change, on a structure of millions of atoms that means touching large amounts of freshly mapped memory again and again. The page faults and zeroing cost more than the cell walk.

The fix is to make this working memory outlive a single search. I am grouping the grid and the three vectors into one scratch struct and keeping one instance per thread through a thread_local inside an accessor function. searchRows then takes the scratch by reference and binds local references to its members, so its body keeps the same names and logic. Inside, found.clear() already runs per block. I still need to check that rowStart and partner are reset or fully rewritten before use in each block, and that grid.build fully reinitialises a grid that already holds a previous structure's cells, not only a default-constructed one. If build only appended, reuse would corrupt results, so that is the main thing to confirm.

I prefer thread_local to a member on Model or a parameter threaded through callers. Model holds the structure's data, and working buffers don't belong there. Using thread_local also avoids any sharing if searches ever run on more than one thread, and nothing outside this file changes signature. The cost is memory retained at the high-water mark of the largest search on that thread. I accept that, since the same structure is usually searched again.

In findBonds, the grid built by the first searchRows call is reused by closestDistance and then by a second searchRows with a narrower window. That second call rebuilds the grid with a different upper bound while closestDistance's result is already consumed, which works as before because the grid was previously shared the same way. The early return for an empty or inverted window happens before any scratch is touched, so stale contents are harmless there. An Escape stop leaves partial data in the buffers, which the next call clears or overwrites.

Tests should pin down that repeated searches give identical bonds. That includes a large structure followed by a smaller one, a smaller one followed by a larger one, and searches with different windows. They should also check findBonds' fallback path, where the first pass finds no bonds, and a search aborted midway followed by a complete one, comparing against a fresh-state run.